The soil module's switches and settings are still spread across the general run options and the shared input block. These include the Sacramento and conceptual groundwater flags, the topographic-index and moisture switches, the Sacramento parameter file, and the Green-Ampt parameter file names. Soil code has to reach into those shared structures to find out how it should behave. The soil component should own its own configuration so that it is self-contained and its tests can set it up directly.

At present the Sacramento links setup, `Read_Sacramento` and `mainloop_sac_sma` all check `var->options->sacramento`, and the conceptual groundwater links check `var->options->conceptual_gw`. The topographic-index switch comes from `input_view(var)->topo_index`, and the Sacramento file name comes from `input_view(var)->sacramento_file`. The Green-Ampt reader pulls its flags from the input block and its file names from the general options. The ET reader gets `moisture_fp` from the input block. I am moving the soil switches and file names into a soil-owned options object reached through `var->soil_opts`, with its header `soil/soil_options.h`. Per-run soil values such as `topo_index` and `sacramento_file` go onto `var->soil`.

The file names become strings, so each call site that passes a C string needs `.c_str()`. For the moisture map, I am handing the `gFILE` over through the `soil_read_et_maps` callback rather than reaching into the input block. That keeps the forcing side from owning soil state.

In this Sacramento test file, the fixtures currently set `r.options->sacramento` and `r.input->topo_index`. They have to set `r.soil_opts->sacramento` and `r.soil->topo_index` instead, and the file needs the new header included. If any test keeps writing the old fields, it would silently stop turning Sacramento on.

The existing tests already pin down the behaviour. The loop step turns 1 mm over 3.6e6 m² into 1 m³/s. Link weights follow channel length when there is no topographic index and follow `topo_dex` when there is one. Those tests should pass unchanged once they write to the new locations. Other test files that set these flags probably need the same edit, and I'll check them.